The new invoice register window needs to open a chosen invoice in the main window. Today the main window can only move one invoice at a time with "<---" and "--->". Choosing a row in the register should show that invoice exactly as the arrows would.

The header declares previousInvoice and nextInvoice, which step through the book from the number in the form. They also apply the rule that from N onward the form shows a new slot. The register window lists every stored invoice and wants to jump straight to one, through RegisterController::openInvoice. Pressing the arrow repeatedly would be absurd. Copying the arrow logic into the controller would also risk drifting from it: how the number field is written, how the stored record is loaded, and how numbers at or past the next free one become a new slot.

So I am declaring showInvoice(form, state, dialogs, number) beside the arrows. It takes a const AppState, because showing an invoice should not change the application state. It writes " n" into the number field, loads invoice n, and applies the new-slot rule from N on. I probably should rebuild previousInvoice and nextInvoice on top of it so there is one path. Tests should pin that showInvoice(k) leaves the form identical to reaching k by arrows. They should also check that a number at or beyond nextNumber gives the empty new slot, and that a record that cannot be read reports through dialogs.